The labels the plot window puts on the A and B marks use a number format of their own instead of the one the input fields use. A tiny negative A shows as "A = -1e-07", and other values show with whatever digits the default conversion gives, such as "A = 11.07049847". The marks should read exactly as the fields do, at the decimals chosen in the window. At 10 decimals 1.959963984540054 should read "A = 1.9599639845", and at 7 it should read "A = 1.9599640". This matters because a plot that disagrees with the form confuses readers and looks wrong in saved images.

The mark labels on the plot are probably built with a generic real-to-text conversion, shortest form or exponent, and not with the formatter the fields use. That is why a value like -1e-7 comes out in scientific notation and others come out with an arbitrary number of digits that ignores the window's Accuracy setting. The fix is to format A and B the same way the fields are formatted, using the window's decimals. That means the plot subject has to carry those decimals. The test sets `subject.decimals`, so `PlotSubject` must have that member and the window must fill it in wherever it builds the subject. I should not add a second, plot-only formatter: the goal is that the marks match the fields, so they should go through the same path. The fields now depend on a calculation mode, and precise mode writes 0.25 at 0 decimals as 2E-01. Sharing the path probably makes the marks follow the mode too, and I need to check that the plot can get at the mode.

For the test I save through `SavePlotImage` to SVG with `QLocale::c()` and search the file for the label text. This avoids depending on widget internals and checks what a user actually gets on disk. The cases cover three things. The same answer at 10 and at 7 decimals shows that the setting drives the digits. "1.9599640" keeps its trailing zero, so padding matters, not just rounding. A normal-distribution A of -1e-7 at 7 decimals must read "-0.0000001" and not an exponent or "-0.0000000". Each case writes to the same path in one `QTemporaryDir`, and `SCOPED_TRACE` names which label failed.

Separately, the copy-calculation test puts formatted words and the formula on the clipboard, so its expected text depends on the calculation mode. I pin it to `CalculationMode::kClassic` so it no longer depends on which mode a new window starts in.